The fuzz runner drives mutant decks through zelk, but every run has a kind, unlimited process around it. Two edges of a real environment are never tried. One is a file-size limit that makes a write fail partway through. The other is SIGHUP set to be ignored at the start, as under nohup, with hangups arriving during the run. The runner should sometimes put a mutant under each edge. It should accept a failed write only if it ends cleanly with exit 1, "zelk: cannot write FILE: reason" on standard error, and the stop record on the report where one fits. An ignored hangup must change nothing about how the run ends.

Right now make_mutant draws a base deck and its mutations from the rng for the number, and launch forks the run with its working files, a process group and a processor-time bound. classify then sorts the exit into good, bad or neither. Every run has an unlimited file size and the SIGHUP disposition it inherits from the runner, so zelk's write-failure path and its behaviour with an ignored hangup are never tested. A failed write that ends with exit 1 lands in the rc == 1 branch. There it either matches a stop on the report or drops through toward "exit 1 without a message" and similar, and neither outcome is a real judgement.

I'll draw both edges from the mutant's number, so that a failing number replays the same way. I can't take them from the same rng as the mutations, because that would shift every later draw and change the decks that existing numbers give. So I'll seed a second fuzz_rng from the seed and the index with its own constant. One mutant in FSIZE_ONE_IN gets a limit of 1024 shifted left by edge.below(9), which runs from 1 KiB to 256 KiB. One in HANGUP_ONE_IN gets the hangup edge. Both get appended to j.what so the listing says what the run met.

The limit goes on in the child with setrlimit(RLIMIT_FSIZE), using the same soft and hard value. The soft limit alone would be enough, but the hard one stops the run from raising it again. For the hangup I need the signal to be ignored already before exec. If the runner only started sending SIGHUP after the fork, a hangup could land while the child still had the default action and kill it. The answer is for the runner itself to ignore SIGHUP in main. That also keeps it running when its terminal hangs up. Every child that isn't on the hangup edge then resets SIGHUP to SIG_DFL, which keeps the other runs as they were. The sending happens in the wait loop: whenever wait4 returns 0 for a hangup job, I kill the pid with SIGHUP, so the hangups keep coming for the whole run.

For classification, when rc is 1 and standard error contains "zelk: cannot write ", I'll take the rest of that line, which is "FILE: reason", and take the file name from before the colon. The stop record " *** STOP *** CANNOT WRITE " plus that line must be on the report, except in two cases. The first is when the failing file is case.out itself. The second is when appending the record would push the report past the file-size limit. If it is missing outside those cases, the verdict is bad. Otherwise the run is good, and I'll tell a file-size failure apart by checking for strerror(EFBIG) in the line, which means pulling in cerrno. The NaN check keeps coming first, so a stopped run with bad numbers is still caught.

Edge cases. SIGXFSZ kills by default, so zelk probably has to ignore it or handle it so that it sees EFBIG; if it doesn't, those runs will show up as bad endings from a signal, and that's a finding worth having. Output that stops partway at the limit could leave files that fail the finite-number check, but that check only applies to exit 0 and to the NaN test. The room test counts the report's size after the run, which comes close to how much room there was.

The header comment needs to describe the new good ending and the edges, and README.md probably needs a look. A test should check that a given number always draws the same deck and edges, that a tiny limit gives the good failed-write ending with the record when another file failed, and that a hangup run ends just as the same deck does without it.